When drux rewrites a file, failures to flush its directory to disk are ignored. After a power loss the saved copy's name, or the rename, can silently disappear. A failed flush should fail that file with a clear message. A file system that cannot flush directories should not count as a failure.

Right now `Directory::sync` returns nothing, and every caller drops the result of `fsync`. In `SavedCopy`'s creation path I rename the copy into place, set `renamed_`, and call `directory->sync()`. If that flush fails, I go on to write where the file stands, even though the copy's new name may not survive a crash. Once `sync` returns the errno, or 0 for EINVAL and for directories that were only opened to be entered, that spot can return `Unexpected(IoError{error})`. That stops the write before it starts, and the file is left as it was.

In the destructor the copy is already being removed. The new text is on disk, so a failed flush there only means a stale copy may come back, which is harmless. I keep that call unchecked and add a comment saying why. Batch commit, `describe` and the new `not_flushed` kind are handled elsewhere. The test injects failures on the first fsync of the directory. An EIO on a hard-linked file must leave the old text and report the system error. EINVAL must still succeed.